The AIQC check has no test that shows it telling a page with a folded corner from a flat one. A flat sheet fed slightly skewed should pass, and the same sheet with a folded corner should be flagged. Without such a test, a regression in fold detection would go unnoticed.

The test file already binds the library through a `Library` helper, builds inputs from rendered backed pages with `MakeInput`, and has a hole-removal test that checks the crop output. It has no case for the quality-check path that reports faults. I plan to render the same page twice at 200 dpi with a 2 degree skew, once with no fold and once with `foldMm` set to 20. Each render goes through `aiqc` with a `FSIP_CRP_S_AIQC` record. In that record, search width and ignore length are set to 0xFFFF, the black background threshold to 64, and the transfer type to 0x83, with the tone block as send data.

The flat sheet should return 0 and the folded one should return 32770. Probably this is a specific fold bit in the result code, and I still need to confirm what it means. The skew matters here: a tilted flat page must not trip the fold check, so the two renders differ only in the fold. I tag each expectation with the fold value so a failure shows which render broke.